The windows always follow the desktop's language. Someone whose desktop is in one language but who wants the program in another, such as Dutch or English, has no way to choose. I want the settings file to remember a chosen language code, and an empty or missing setting should keep today's behaviour of following the desktop. An unknown code should also fall back to the desktop. The choice only needs to take effect at start.

AppSettings holds every value the program keeps in its settings section. LoadSettings reads them and SaveSettings writes all of them except Customer, Smallfotos, Normalfotos, Largefotos, Uniquefiles and BGColor, one keyed text per field. The header documents the write order, and TickedProfiles is currently last. Nothing holds a language, so whatever picks the translation can only ask the desktop. I'll add a Language string to AppSettings, placed after TickedProfiles, and write it as the last key, so the documented order and the key count (52 going to 53) stay accurate.

An empty string is the natural way to mean "follow the desktop". A missing key already reads as empty text, so older files need no migration and no extra flag. I'll trim blanks on load so that a hand-edited "Language= en " still gives "en". The code is kept as plain text, not as an enum. That way an unknown code loads unchanged, and the part that picks the translation decides to fall back to the desktop. The comment should say that the setting is read once, at start, because switching languages while running is not intended. The code that actually applies the language at startup still needs a look. That part lives elsewhere.

The tests should cover four things. The save-then-load round trip should carry Language along with every other changed value. A file without the key should load "", and a padded value should load trimmed. The key-order test should list "Language" right after "TickedProfiles".